The SMTP session class names its connection progress a "phase" (Phase, phase_, phaseName, enterPhase, phaseFailureLine). The sibling proxy session is moving to "state" wording with an enterState helper and a RemoteState enum. The client session should use the same vocabulary so both read alike and are easier to maintain side by side. Behaviour must not change.

Today the session tracks where it is in the POP-before-SMTP and SMTP dialogue (Idle, PopGreeting through Quit and Done) in a private enum called Phase, held in phase_. Transitions go through enterPhase, names come from phaseName, and failure text comes from phaseFailureLine. The proxy session is switching its remote tracking to RemoteState with an enterState helper, so "phase" here is now the odd one out. I'll rename Phase to State, phase_ to state_, enterPhase to enterState, phaseName to stateName and phaseFailureLine to stateFailureLine. The enumerators and the public finished() and outcome() interface stay as they are. I'm keeping the enum called plain State rather than RemoteState, because this class models only its own dialogue and has no local side to tell apart.

Everything is private, so the remaining work is probably in the implementation file: the definitions of the renamed members and every call site of the old names. Any log or diagnostic text that prints the word "phase" needs a look, so that wording doesn't drift without anyone deciding it should. No test should change behaviour, and the existing session tests should pass untouched, including that finished() turns true only at Done.